The branch that chooses the axis profiles from the PSD in computeFactoredNoise is harder to follow than it needs to be. It fills the profiles up front and then again in some branches, and the early return sits deep inside. I want it flattened into something easy to read, with the same results for flat, separable and general PSDs.

Right now px, py and pz all get filled with 1.0 before anything is known. A flat PSD then overwrites px with the mean. If axisProfiles fails, the code refills all three with 1.0, sets weighted, and returns early when finiteOver fails. So the 1.0 defaults get written twice on the weighted path, and three nested levels hide a simple rule. I plan to compute two booleans first: flat from flatValue, and weighted when the PSD is not flat and axisProfiles fails. I fill the profiles only in those two cases: px gets mean or 1.0, and py and pz get 1.0. The finiteOver check that frees P and returns then sits on its own.

Dropping the upfront fill only keeps the old results if axisProfiles writes every entry of px, py and pz whenever it returns true. It also matters whether a default-built Profile holds defined values. I still need to check both. The other input to check is a partial write before failure, but the refill on the weighted path covers that. Tests should pin a flat PSD, where px is the mean and py and pz are 1. They should pin a separable PSD that gives its own profiles, a general PSD that stays weighted, and a non-finite general PSD that returns early.